The headless dialog emulation places a dialog box in the wrong spot. The template position, in dialog units times two from the owner's client origin, is applied to the outer window rectangle. Real Windows uses it for the client area, so the emulated dialog sits one frame and one caption lower and further right than it should. Simulated typing into an edit box also accepts any length, while a real non-scrolling edit keeps only what fits its width. Both behaviours should match Windows so that tests of the program's dialogs check realistic geometry and text.

At the moment DialogBoxParamA computes left and top from the template coordinates and the owner's client origin. It hands that rectangle to OpenBoxWindow as the window rectangle, and the template size is treated as the client size inside the frame. The test therefore expects box.Rect.left to be 4 + 20 and box.Rect.top to be 23 + 40. Windows does not do this for a dialog without DS_CENTER: the coordinates give the position of the client area, and the 3-pixel frame and the 19-pixel caption extend above and to the left of it. So the window should be shifted left by 3 and up by 3 + 19.

I want to make the correction after the window exists. Once the handle exists I can fetch the Window with LiveWindow and use ClientOffset to measure the frame and caption. Then I offset window.Rect by the negative of that offset, which avoids a second hard-coded copy of the frame metrics. Centred dialogs are left alone, because centring already works on the whole window. The lookup has to move ahead of the loop that creates the controls, so the controls lay out against the corrected rectangle. The test's existing control check, box.Rect.left + 3 + 8, should then still hold. I'll also pin down that SetWindowPos on the dialog carries control 301 along with it, so the controls are clearly relative to their parent and not fixed.

For typing, SetDialogItemText currently stores the string exactly as given. When the control lacks ES_AUTOHSCROLL, I'll cut the text to (client width − 2) / 8 characters, using the fixed 8-pixel character cell, and clamp at zero for very narrow boxes. The test box is 80 pixels wide, so "0123456789" should come back as "012345678". Controls that scroll keep the full text.

Because the test now types twice, the expected command log grows. It should show one EN_UPDATE (1024) and one EN_CHANGE (768) per typing, so two pairs, before the default button's 303. The width check also confirms that the truncated text is what gets stored. Other tests that rely on dialog positions, such as the new boxes-and-dialogs suite, probably need their coordinates checked against the new placement.